Several test fixtures each make, name and clean up their own scratch folder: one is keyed by process id with hand-written SetUp and TearDown, another is called ordner_. Every test should get a fresh scratch folder the same way, with reliable cleanup and less duplicated setup code.

BadEnvironmentTest overrides SetUp to build root_ from TempDir plus the pid, wiping and recreating it. TearDown moves back to FERROW_BUILD_DIR and removes the folder. The case loop calls SetUp() again for each case, so every case shares one root that is wiped between runs. The highscore tests keep a similar folder called ordner_. I want one shared scratch-folder object, so I am dropping both overrides and root_. Each loop case builds its start folder under its own TempFolder, which is torn down when the iteration ends. In HighscoreFileTest, ordner_ becomes folder_.path.

The removed TearDown also reset the working directory. I still need to check whether ShellTest's TearDown or the scratch-folder object restores it before the folder goes away. The highscore tests change directory back into folder_.path themselves. A test should show that each case starts with an empty folder and that no folders remain after the run.